The simulator dialogue test spends a fixed wait of up to 2500 ms on a run that is meant never to finish: an unterminated quoted restore statement. This slows the test suite for little extra coverage. The dialogue test should keep its real checks and no longer stall on that wait.

The test TheDialogueIsWrittenAsTheConsoleProgramWritesIt already checks the echoed dialogue, the split prompts, the "RMAN> 2> " continuation followed by "Recovery Manager complete." for the unfinished run, and that the database ends Down. Its last part starts rman.exe again through RunScripted. The script ends with a restore whose path holds an odd quote, so the quote never closes. The run then sits until its 2500 ms limit, and the test asserts that it did not finish and that the output ends in "RMAN> 2> " with no line end. That is a deliberate timeout on every run, and the continuation prompt it looks for is already checked earlier in the same test.

I am removing that whole block rather than shortening the timeout. A shorter limit would probably make the "did not finish" check depend on machine speed. The rest of the test stays as it is. Nearby suites are also being trimmed of slow or redundant cases, so I should probably look at whether anything else exercises an unfinished statement.